When a battle ends, nothing reports how smoothly it ran. We want one hint-level log line when the battle screen closes, giving the number of frames and the median frame time in milliseconds. That lets us spot performance regressions from logs without adding profiling.

Today GameScreen::Update calls Screen::Update, reads SystemNow once, and passes that timestamp to RefreshMinimap and TickTurnTimer. It keeps nothing per frame, so by the time the destructor tears down the minimap and floating chat nodes, the battle's timing is gone. I'll give the screen a FrameTimes member and feed it the timestamp Update already takes. Reusing that value avoids a second clock read, and the first sample has no earlier frame to diff against. When the screen is destroyed, I log the count and GetMedianMs through GetLog at LogLevel::Hint. I'm logging once at the end instead of every frame so the log doesn't flood.

The edge case is a screen that never updates. I guard on GetCount() > 0 so no median is logged from an empty set. A single sample probably yields no real interval, and I still need to check what GetMedianMs returns then. Tests should pin down the median over known timestamps, the empty case, and the milliseconds conversion.